Several programs on the same PC can talk to the meter's serial port: the main window, the scheduled headless harvest and the bench tools. Today nothing stops one program's exchange from landing in the middle of another program's exchange. Worse, another program's exchange can come between the records of a running harvest, so a read can be interrupted or corrupted. The exchanges should share one per-port lock across programs, and a harvest should hold the port for its whole read. A program that finds the port taken should wait as it already does for a busy port and then give up. The bench tools must keep building and running against this.

Right now TExchange is built from a link, a clock and key state only. OpenComPort applies the line's speed and port and connects. When another program holds the device, it retries for up to kBusyPortWaitMs, and Esc between tries throws EProtocolCancel. The only guard between programs is the device open itself. That guard covers one open/close pair, not a sequence of them, so a harvest that opens and closes per record leaves gaps where another program can get in.

I'm giving TExchange an IPortLock dependency. OpenComPort takes the port's lock before connecting, treats a held lock like a busy device inside the same wait loop, and lets the lock go at once if the port fails to open. It keeps the lock until CloseComPort. HoldPort and LetPortGo let a harvest keep the lock across many exchanges. Because a harvest holds the lock and the exchanges inside it take it again, holds are counted per port, and I record whether the system lock was actually obtained or was unavailable. TExchange now owns lock state, so I give it a destructor and delete copying so the lock can't be released twice. A text naming no port has no lock, which matches the existing rule that it opens nothing.

The seam is an injected interface rather than a global, so the tests can pass a FakePortLock. Every construction site has to change. In this bench file, HarvestBench and main each get an app::TNamedPortLock, passed to TDeviceOperations (probably forwarded to its own TExchange), and in HarvestBench also to the TExchange built directly. One lock per process is fine because the lock is shared across processes by name. Tests should pin down several cases: a held lock waits like a busy port and then fails; Esc cancels during that wait; a failed open releases the lock; nested HoldPort and exchange holds release only at the last LetPortGo or CloseComPort; and an unnamed port takes no lock.